skillcheck writes nothing about a file until the whole file has been checked. The SARIF format waits even longer and prints the whole log only after every file is done. On a big file, or a long list of files, the user sees nothing for a long time. All of the diagnostics are also kept in memory just so they can be printed. When memory runs out partway through, the file's findings are lost and only the out-of-memory message is left. I want both formats to write each diagnostic as soon as it is found. The report's text and exit status should stay as they are.

At present the run calls CheckFile, which returns a whole TFileCheck. For text output it then writes ReportText plus SummaryText per file. For SARIF it adds the check to a TSarifLog and prints Sarif.Text(Status) once the loop ends. If std::bad_alloc or std::length_error is thrown, CheckFile builds a new TFileCheck that holds only the out-of-memory diagnostic, so whatever was found before it is dropped. The root cause is that reporting is a step taken after checking, not something done while checking. The header already has a TDiagnosticSink, so the clean fix is a report interface built on it. It would have Start before the file name is read, Add for each diagnostic as it is found, Done after the last one, and Finish with the exit status. Both TTextReport and TSarifLog implement it, and the run chooses one of them once, when it parses the options.

Out of memory is the hard case. A report of that can't depend on allocating, so OutOfMemory is noexcept and writes straight to the stream. The escaping used for printable bytes has to work without building a std::string. I would also free the check's source, text and diagnostics before calling the report, so the report has some room to finish. The text report needs a TLineIndex to place each caret. I will build it lazily when a file gets its first diagnostic and keep it in a std::optional. I will also add LineStart so a shown line can be sliced from the original text.

Two more points on columns. First, the line feed of a CR LF must sit where the line's text ends, so a column is never more than one past it. Second, a run of bytes that is not UTF-8 displays as a single U+FFFD, and the caret padding has to count it the same way. ReportText, SummaryText and a new SarifLogText stay as wrappers for collected checks, so the tests can compare the streamed output with them byte for byte. Tests should check that output appears per diagnostic, that the out-of-memory path gives a well-formed ending, and the caret placement for CR LF and invalid UTF-8.